The lab window always opens at 1340 by 900 pixels, even on screens smaller than that. On a 1280-pixel-wide projector its right edge, including the plot's save button, starts off screen. The window should open fitting inside the screen's usable area.

The constructor of LabWindow ends with a fixed resize(1340, 900). Nothing checks the display, so on a 1280-wide projector the window is wider than the screen. Whatever sits at the right edge, such as the plot's save button, starts out unreachable until the user moves or resizes the window. The fix is to keep 1340 by 900 as the preferred size but cap it at the size of the screen's available geometry. Available geometry leaves out the taskbar and docks. I use boundedTo so each dimension is clamped on its own, and large screens get exactly the old size.

The window's screen() can be null with no screen attached. In that case I fall back to the unclamped size rather than dereference it. This needs the QScreen header. A test could fake a small available geometry and check that the window's starting size is no larger than it.